Our benchmarks compare our readers against a plain pread loop by wall-clock seconds only. On a busy machine, waiting for a core stretches those seconds, so the ratios swing with the load and say little about which side does less work. We want each comparison to also report the ratio of the CPU time both sides spend, counting every thread of the process. The CPU ratio should show up next to the existing time ratio in the counters and in the printed summaries.

TInterleaved::Measure runs the reference and ours one after the other. It flips FOursFirst each time so neither side always inherits the other's cache, and it returns the seconds each lambda reports. Nothing records how much CPU either run used. So when the load average is high, a slow ratio cannot be told apart from a slow scheduler.

I plan to wrap each call in a small helper, CpuOf. It reads CLOCK_PROCESS_CPUTIME_ID before and after the work and stores the difference in FRefCpu or FOursCpu. It still returns the lambda's seconds, so Measure's return value and the alternation stay as they are. I want the process clock, not the thread clock. The work may spread over worker threads, and the process clock also counts threads that have already ended, which the thread clock would miss. This needs <ctime>.

CpuRatio returns reference over ours for the last Measure. It gives 0 when ours shows no CPU time, so nothing divides by zero. One caveat: anything else running in the process during the window gets charged to whichever side is running, so the benchmarks should keep that idle.

The callers need updating. The pread comparison keeps a CpuRatios map, adds a "cpu ratio" counter, prints the median CPU ratio beside each time-ratio row, and prints a note explaining it. The warm-scan table gets a cpu column from a "scan cpu/pread" note, a matching counter, and a wider legend. A test should check that CpuRatio is positive after a Measure whose lambdas burn CPU. It should also check that it comes out near the expected ratio when one lambda does about twice the work, whichever side runs first.